Two test files carry near-identical copies of the road-walking helpers: listing the visible wizard screens, reading a label's or list's text, and running one road step. The copies have already drifted. One supports menus, menu items, showing a screen directly and naming the list in each pick or type step. The other supports pressing Enter and always uses a fixed list name. A fix or new step kind lands in one copy only. I want one shared set of helpers with a single step syntax, so every road test speaks the same language.

Right now this test file defines its own visibleWizardScreens, textOf and step in an anonymous namespace. Its step understands "show:screen", a bare "screen/control" click, "menu:title", "item:item", and two list steps that carry the list's object name: "pick:Combo1:2" and "type:Combo1:text". It finds the list with findChild<SizeList *>(p[1]). The other test file has its own copy of the same three helpers. Its step has no show, menu or item support, but it does have "enter", and it hard-wires the list to cmbInjury, so its pick and type take only the index or the text.

The root issue is duplication. Each file grew the features its own roads needed, so neither step is complete. Their syntaxes for pick and type also disagree. I want one step that is the union of both. It should live next to click, choose and control in the shared testing header that both files already pull in through "using namespace testing".

For the list steps I have two choices. I could keep the named-list form everywhere, or I could drop the name. As far as I can tell, each screen that has a list has exactly one of them: Combo1 on frmTruckRadialSizeofTire, and cmbInjury elsewhere. So naming it in every step is noise. ScreenWindow offers sizeList(), which returns the screen's list. I will have the shared step ask the window for it and use the shorter "pick:index" and "type:text" forms. That also removes the hard-coded cmbInjury from the other file, which was the fragile part there. The cost is that the roads in this file have to drop their "Combo1:" segment.

Parsing needs care. The old code here split on every colon. The typed text "Group I - 6.00 - 7.50, 7R - 8.5R, 205/ - 225/" happens to contain no colon, but in general it could. So the shared version should take the kind as section(':', 0, 0) and the argument as section(':', 1), which keeps everything after the first colon. Slashes matter the same way: the text contains "205/", so the step part must also be section('/', 1), everything after the first slash. "enter" has no colon and must be checked before the plain-click fallback, or it would be treated as a control name. The "show:" prefix is handled before the screen/control split, as it is today.

Moving the helpers into a header means making them inline, qualifying shell::ScreenWindow, shell::Screens, shell::SizeList and shell::WindowKind, and adding the QLabel and QLineEdit includes that textOf and the type step need. Then both test files drop their local copies. If the local definitions stayed, calls would be ambiguous with the testing ones. Any remaining QLabel or QLineEdit includes in the test files become unnecessary, and I should check for them.

The existing rows should keep passing unchanged apart from the step strings. A pick on the truck radial list still moves to frmTruckHowBig and on to frmTruckUnit12 or frmTruckUnit10. Back still restores the picked Group II text in Combo1. Typing the Group I entry still leaves frmTruckRadialSizeofTire showing with that text. The injury roads in the other file, including the Enter steps, should behave exactly as before through the shared step. That would confirm sizeList() finds cmbInjury there.